The foundation directory is a flat pile of headers that mixes settings, host communication and form/UI helpers. Export naming code also sits under the viewer's download folder even though dialogs and tests across the app use it. Group these headers by concern and move export code out of the viewer, so ownership and dependencies are clearer.

Today this file pulls ConfigSettings and RegistryUtils straight from foundation/ and ExportNames from viewer/download/. The other includers follow the same pattern. Settings and registry access, host-facing pieces like HostRecords and OrvadeneChannel, and form helpers like StartupForm1, rlkMRU and ShowHelp all share one directory. Export naming is buried under the viewer even though viewer-dialogs and tests depend on it. I'm sorting the headers into settings/, host/ and forms/ subfolders, and giving export its own top-level directory alongside SplfConvert and ProfileStore. FileNames and Helpers1 stay where they are, so this file only changes three includes.

This is purely a path move. No declarations change, so the check is that everything still compiles and links and that the existing viewer tests pass as before. Besides the source includes, the build lists (source groups, include directories) need updating for the moved files. I still need to search the whole project for any leftover includer of the old paths, since a stale one would only show up at build time.